The reader tests run slowly because disconnecting a fast test link still waits the full default grace period for a reader blocked in a hand-over to the UI thread. Polling tests should also serve hand-overs promptly, with millisecond granularity, so the suite stays quick and does not depend on timing.

The fixture's makeFastLink only shortens the read interval to 1 ms. Every Disconnect in the tests therefore uses the link's normal wait for a reader stuck in a hand-over. I'll give fast links a short reader stop wait of 20 ms through the new setter on the link. spinUntil currently delegates to QTest::qWaitFor, which probably sleeps in coarser steps between event processing. With a 1 ms reader that slows down hand-overs. I'll replace it with my own loop: check the condition, return false once a QDeadlineTimer of timeoutMs expires, process all events, then sleep 1 ms.

The short stop wait has a side effect. NoPollWhilePausedAndPollsGoOnAfterwards times how long Disconnect on a paused reader takes, and with a 20 ms grace a fast stop would look the same as a grace expiry. So that test needs to set a long stop wait of 1000 ms and spin briefly after pausing, so no pending hand-over remains. Its timing check then shows that a paused reader really stops at once.